A wrong password against the largest "passe" left by an older version (100 000 entries, each with its own salt) costs one hash per entry, about an hour in all. The user can only wait. That check should be stoppable, the way Escape stops it in the window, without the file changing. The benchmarks should also show what stopping costs: reading the file and reaching the first entry, and then each entry after it.

The benchmarks already cover a current file and older files of 30, 100, 101, 120 and 1 000 entries. For those, a wrong password or the entry checked last costs a hash per entry. An older file of 100 000 entries is missing because a full wrong-password check takes about an hour. Now that the check can be stopped, PasswordExists takes a callback. It receives how many entries are hashed so far and how many older entries there are, and it returns whether to go on. A stopped check reports PasswordFileResult::Stopped. That lets me measure this file in a bounded way.

I run it with the check stopped after 1, 10 and 100 hashes. The run stopped after 1 gives the fixed cost of reading and splitting the file and reaching the first entry. The differences between the runs give the cost of each entry after that. Hashing all 100 000 entries is out of the question. A single data point would mix the fixed cost with the per-entry cost.

The file I build has keys that are the base64 of a SHA-256 of "inconnu". They need not be the hash of anything, since the password "faux" never matches. The salts are zero-padded numbers, each unique. The test should pin down three things. The status must be Stopped. The older count the callback sees must be 99 999, because the last line's salt is taken as the file's. The file must read back byte for byte unchanged after the stop. The file's header comment also needs to mention this case. The window and the change dialog probably use the same callback for their progress line and Escape, but their own tests cover that.